The single-student grade report card PDF should always be one page. Today a long institution name or student name wraps. In a font with taller lines than Arial, which can stand in for Arial on some machines, that wrapping pushes the signature block and the footer onto a second page of their own. The result is a report card that looks broken and is awkward to print or hand out. The report should close up just enough to stay on one page, whatever font answers for Arial. A report that already fits should look exactly as it does now.

Right now pdfHtml assembles the report from a fixed stylesheet, kPdfStyle, plus literal HTML with fixed point sizes. It has body and header margins, cell paddings of 10 and 12, table bottom margins of 25pt, signature padding of 35pt and footer spacing. Nothing checks how tall the result is. The export slot in reportcards builds its own PageSetup, with the printer page size kept and 15 mm margins, and hands the HTML to writeHtmlPdf. So the page the report lands on is known only at the call site, and pdfHtml cannot measure against it. When the name wraps and the font's line height grows, the content overflows and the tail of the report spills onto page two.

The shared document helpers already have layoutPageSize and fitsOnePage. From the way they are used, they also have tools to scale gaps and text sizes and a stepwise closeUp driven by a steps description. I'll use those rather than invent a new fit loop. First I mark every vertical gap in the template as {v:N}, covering margins, paddings and the cellpadding attributes, so that withGapsScaled can multiply them. withTextSizesScaled handles the font sizes. The whole composition moves into a local composedPdf(in, gaps, text). pdfHtml starts at factors of 1.0, checks fitsOnePage, and lets closeUp shrink the gaps first and then the text, rebuilding and re-checking each time. The constants I pass in kCloseUp (0.3, 0.1, 0.7, 0.05) are probably floors and step sizes, gaps before text. I'll confirm their order against CloseUpSteps. The report should tighten its whitespace well before it shrinks the text.

The scaling has to touch the template only, never a stored value. So sized() is applied to each literal before .arg() substitutes the escaped institution name, tagline, session, student, class, exam and date. A name that happens to contain something like "12pt" or "{v:" then stays as typed. The per-subject rows carry no sizes of their own; their font size comes from the .marks-table rules in the stylesheet, which are scaled. The borders and the 5pt radius are not marked and stay as they are. Only vertical space is worth trading here.

The page used for measuring must be the page used for printing, or the fit check means nothing. So I pull the page setup out into pdfPageSetup() in this file, with the same printer page size and 15 mm margins. The export slot then passes that to writeHtmlPdf instead of its own copy. layoutPageSize is computed from that setup once per call and reused for every trial.

There are edge cases. A report that already fits must come back byte-for-byte the same as the factor-1 composition. That rests on the {v:N} markers resolving to the original numbers at 1.0, including the unit-less cellpadding values. An extremely long name, or very many subjects, may still not fit at the floors. In that case closeUp presumably stops at the smallest factors and the report goes out as small as allowed, rather than looping or breaking. A replacement that leaves a stray {v: in the output would be a silent regression, so the markers need to be exact.

A test should render a report with a long institution name and a long student name, and with enough subjects to push it over. It should check that the output fits one page on the page from pdfPageSetup. A short report should produce HTML with the original sizes and no leftover {v: markers. Stored values containing size-like text should come through unchanged.